The pool has two ways to add a record: one finds a free slot itself and one puts the record at a slot the caller chooses. Both repeat the same steps by hand: raising the count, marking the slot used, setting its used and live bits, constructing the record and making the handle. The two copies can drift apart, and the note that a record added with no arguments starts zero-filled sits on only one of them. I want these steps in one place, with each add path behaving exactly as it does now.

Both add paths end in the same block once they have a slot index. Each raises m_count, sets item.used, sets the slot's bit in m_usedBits and in m_liveBits, placement-news a T from the forwarded arguments into item.data, and returns MakeHandle(idx, pRecord). Only the free-slot path carries the comment that T() value-initialises. The index path, which checks that idx is within 0 to TCapacity and that the slot is unused, has the same code without the comment. Any later change to the bookkeeping, such as another bitset, has to be made twice, and missing one copy would quietly corrupt the pool.

I'll move that block into a private member template next to Record, taking the index and a forwarding pack and passing the pack on with std::forward, so moves and copies stay as they are. I could have the free-slot path call the index path instead. That would run the bounds and used checks again on a slot it has just found free, and it would tie one public entry point to the other's validation. A helper that assumes a free, in-range slot keeps each caller's checks where they are now. The precondition goes in the helper's comment, along with the value-initialisation note, which then covers both paths.

Neither path's early return of an invalid Handle<T>() changes. A test should add through each path, with and without arguments, and check that the count, the used and live bits, the handle's validity and a zero-filled default record come out the same. It should also check that Remove still undoes each add.